Two things in the frame window misbehave. A click on a unit window that is not active should only bring that window to the front. In real use, though, the press is also handed to the program's mouse callback, so a plain activation click becomes program input. Also, the title-bar close button on the Output window or a unit window destroys or loses that window. It should only hide it, and Cascade or Tile should bring it back. While fixing this, the menu bar should keep working and stay safe to redraw from inside a menu's own callback.

Right now `FrameWindow` builds the menu bar itself in `renderMenus`. It puts every action under a throwaway owner `QObject` and calls `deleteLater` on the old owner, because the redraw can be triggered from inside a menu's own signal. That logic is self-contained and sits beside unrelated window handling. I plan to move it into a `MenuBarView` member that takes the menu bar and a command callback bound to `runCommand`. `renderMenus` then just hands it `layer().menus.entries()`. The header drops the `QPointer` owner, and its comment changes from "rebuilds" to "shows". The view must keep the same guarantee about redraws from inside a callback, and the flag handling too: grayed/disabled entries disabled, checked items checkable and checked, separators, and a separator standing in for a column break.

The first-click problem comes from the order in which Qt handles a real press. The platform delivers the press to the frame's native window. `QMdiArea` activates the sub-window under it by moving focus, and only after that does the press reach the child. By then the child already looks active, so it cannot tell an activation click from an ordinary one. The existing test missed this because it used `sendEvent` straight to the child, which skips the focus move.

A check inside the child's own press handler, or a reaction to the area's activation signal, comes too late. So I will intercept the press earlier, on the frame's `QWindow`. In the constructor I call `winId()` so the native window exists, then install the frame as an event filter on `windowHandle()`. On `MouseButtonPress` I take the position, find the widget under it with `childAt`, and if that widget is a `ChildWindow` I call `notePressArriving()`. That lets the child record whether it was active before Qt moves focus. The frame is top-level, so window coordinates and frame coordinates should share an origin. If `childAt` returns some other widget, the `dynamic_cast` fails and the filter does nothing. The filter always passes the event on to `QMainWindow::eventFilter`.

For closing, both `createLayerWindows` and the unit port will wrap their widget in a `KeptSubWindow` before adding it to the MDI area. That sub-window refuses the close, hides itself, and leaves some other window active. With the default sub-window, a close probably deletes the Output window and leaves `layer().output` dangling. The Cascade and Tile built-ins (1010 and 1011) need a look to make sure they show hidden sub-windows again. `ChildWindow` also needs `notePressArriving`. The help-viewer changes that make it a transient of a modal dialog are separate work in the dialogs file.

Edge cases to keep in mind. A press while the state is `kPaused` must still produce no callback. The release that ends an activation click must not be reported either. Closing the active window must actually move activation elsewhere. After Cascade or Tile, `layer().output` must still be non-null.

The test should drive mouse events through `QTest` on the frame's `windowHandle()`, mapping child coordinates into the frame, after making the frame the active window. It should pin these down:
- The first press and release on an inactive unit give zero callbacks and make that unit active.
- The next press reports unit 12 at (40, 30) on the GUI thread, and its release brings the calls to two.
- Paused clicks add nothing.
- For both Cascade and Tile, and for both the Output window and a unit window, `close()` returns false, the window is hidden and no longer active, and the window comes back afterwards.